The hex compare tab of a document window does nothing today. Opening it leaves both hex grids empty, and its buttons and binary checkbox have no effect. Users need the two files shown side by side in hex so they can compare them. Closing the window or the program during a long fill must not break anything.

Today the pending-operations file holds empty bodies for InitHexGrids, FillHexGrid, FillHexGridA and FillHexGridB. Switching to tab 8 therefore shows two blank grids. I am moving the hex compare view into its own frmDocument_hex.cpp and taking those stubs out here, so that nothing defines these members twice. Because the hex view no longer belongs among the pending operations, the header comment should list only validation, the editors, row operations, mass edits and the imports. The remaining stubs stay as they are.

The new code fills and compares grids while letting the event loop run. While that happens the user can close the window or exit the program. I plan to hold such a close in both QueryUnload and closeEvent, then carry it out once the running request ends. Each step also has to notice when the document was destroyed in the meantime and stop touching it.

frmProgress also needs a fix. A closed progress window is deleted later, so it must stop being reused. Tests should check that a closed progress window is never shown again. They should also check that a close arriving mid-request is deferred rather than lost.